Each physics step evaluates the roll's cosine again inside the wheel code, even though the attitude's trigonometry is already known once per step. The roll cosine for the four wheels should come from that per-step attitude data. The minimum cosine that guards compression on a wheel tipped onto its side must still apply.

Today CWheel::RollCosine takes the roll angle and calls RunMath::Cos itself, then clamps the result with MaxF against kMinRollCosine. CalcForces calls it with ai.s.Ang.x on every step. Meanwhile the step is starting to take the attitude's sines and cosines once, through ai.TakeAttitudeTrig after GetEuler and inside SetBodyFromSituation after Body.SetState. The driver's sideslip already reads the heading's sine and cosine from there. So the wheel code is computing a cosine the caller already holds. I will split the clamp out into LimitRollCosine, which takes a cosine. CalcForces then passes ai.m_RollCosine through it.

I keep RollCosine as an inline wrapper in the header, so any other caller still gets the same clamped value. The cos call therefore moves into the header, and the .cpp no longer needs RunMath.h. One detail matters: m_RollCosine must be refreshed on every path that sets the attitude, or a stale value reaches the wheels. A test should check that LimitRollCosine(x) equals the old RollCosine for matching angles, including the floor at kMinRollCosine near ninety degrees of roll.